The associative array parameter and body records drop fields that the object data carries: a second integer, an extra block of integers, handles, text entries, a point and a leading matrix. Because of this, array objects cannot be represented fully. Their handle references are also missed when references are walked or remapped. These records should keep all of that data.

Today AssocArrayParametersData holds only array_value, array_name, the items and three tail_values. AssocArrayBodyData holds the param_body, two ints, two names, the items and a trailing matrix. Everything else in these records is lost, including the object handles they point at, so anything that walks references for the array parameter and array body kinds never sees them. My plan is to add the missing members in the order they appear in the data. That gives second_value, a values block of five ints and a handle on the parameters. On the body it gives array_value_3, texts, values, point, first_matrix and two handles. The existing matrix stays last, and I'm noting in a comment that it comes after the items so it isn't confused with first_matrix.

Other parts have to change with this. The reference visitor needs to visit the parameters handle and both body handles. The test filler needs to give those handles distinct values and set some sample texts, so a round trip shows that each handle is read, visited and remapped. The reader and writer for these kinds probably need matching updates, and I still have to check those.